The velkor tool can check, unpack or inspect a tagged file or container only when it is the whole input. Nothing finds them when they sit somewhere inside a larger blob such as a disk image or a memory dump. I want a `velkor scan` command that takes one or more IMAGEs, looks for tagged files and containers at any offset, and reports the ones that verify. The key should be optional. `--all` should also show candidates that failed or were dropped. `--extract DIR` should save the verified finds. `--map FILE.svg` should draw a picture of where the finds lie. `--json` should print one object per find. The exit status should say whether anything verified.

Today the command table lists check, untag, tag, pack, unpack and info. Each has an options mask built from bits like opt_key, opt_label, opt_data_sized and opt_json. option_bit maps each getopt value to one of those bits, probably so that parse_command_line can refuse an option the command does not take; I still need to look at exactly how that check reads. After getopt finishes, the operand count is checked against min and max. Any command with opt_key must then get at least one of -k or -K, or it fails with "a key is needed".

Scan fits this scheme, but it breaks the key rule. It should accept -k or -K so it can verify keyed finds, and it should still report keyless containers when no key is given. I could leave opt_key off scan, but then option_bit would probably make -k a rejected option. I could also special-case cmd_scan in the key check, but that ties the parser to one command. Instead I add a bit, opt_key_optional, that only relaxes the "a key is needed" test. The "give the key once" check still applies, so passing both -k and -K to scan remains an error.

The three new long options, --all, --extract and --map, go into long_options with new enum values after long_version. They all map to one bit, opt_scan, because no other command takes any of them and separate bits would add nothing. Their values land in new fields on settings: all, extract_dir and map_path. --json already exists and only needs its help line widened to cover scan. The help and synopsis text also change: scan's synopsis runs over two lines, IMAGE joins FILE, IN and OUT in the stdin note, and the exit-status note explains that scan returns 0 only when some find verified.

There are some edge cases. --map - has to be refused at parse time, because standard output already carries the finds' lines and the SVG would interleave with them. That goes through usage_error, which keeps it a bad command line. --extract takes a directory, so "-" means nothing special there and I leave it alone. Scan takes one operand at least and any number at most. I give it -1 as the maximum, which the existing `max_operands >= 0` guard already treats as unbounded. An IMAGE of "-" reads standard input. That input may be a pipe that cannot be read twice, so the scanning code has to cope with that.

Elsewhere, command_id needs cmd_scan, and main needs to dispatch it to run_scan in a new scan module. The SVG map needs an XML-escaping helper beside json_string. The input class needs a way to read an earlier offset again on regular files and block devices, so the scanner can go back to a candidate's bytes. I also need to confirm that usage_error prints the two-line synopsis cleanly.

Tests should pin down the following. `velkor scan IMAGE` parses with no key. `scan -k K -K F` still fails with the "give the key once" message. `scan` with no operands fails, and several images are accepted. `--map -` exits 2 with its message. `--all`, `--extract` and `--map` are refused by info and the other commands, assuming that is how the mask check behaves. The keyed commands still demand a key. The help output lists scan and the new options.